The fuzz check for listing setting sections only checks how long the list is. It works out that length with the settings store's own line-scanning helpers, so a bug in that scanning can hide itself. A wrong, reordered or missing name passes as long as the byte count comes out right. I want the harness to read the cached text independently and check the list properly. The names should match the headers in file order, empty names included. Each properly closed single-line header should be findable by the reader. The list should end with one extra zero exactly at its capacity.

Today `listSections` asks `sectionListRoom` how much room the list needs and checks only two bytes. The byte at `room - 1` must be zero, and the sentinel at `room` must still be 1. `sectionListRoom` uses `skipCharSet` and `skipToNextLine` from the store itself. It skips leading space and tab once before its loop. It counts each `[` header's name up to the next `]`, or to the end of the text, plus a terminator. The weakness is plain. The expected size comes from the same scanning code that produced the list, so a shared mistake cancels out. Nothing compares the actual names either, so wrong contents of the right length pass.

I want an oracle that owns its reading of the format. It should not build on helpers from the store. I will write a small scan over a `std::string_view` of the slot's text. Lines end at CR or LF. On each line I find the first byte that is not space or tab, and if it is `[` I take the name up to the next `]`. That `]` may sit on a later line, matching how the current room computation treats it. Without one, the name runs to the end of the text. The scan yields a list of expected names, in file order, for the comparison. A null slot or null text gives no sections, so the list should then be just the final zero.

I am not reusing `sectionListRoom` and adding name checks on top. That would keep the dependency on the store's scanning that I am trying to remove. The capacity now comes from the independent scan: one byte, plus each name's length and its terminator.

The checks walk the list one name at a time. Within the capacity there must be a zero, or the list "ends inside a name". The text up to it must equal the expected name, and an empty name counts as a real entry. I also want proof that the reader agrees with the list. For each header I check that `getSetting(file, name, "")` does not return `noSectionText`. This check is not right for every header, though. The reader moves on to the next line from where a partial match stopped. A match that runs over a line break can therefore skip the header of a name that holds one. So I mark a header as readable only when its `]` exists and the name has no CR or LF. The lookup check applies to those alone. After the names, there must be one more zero, it must land exactly at the capacity, and the sentinel byte past it must be untouched.

The shrunk-buffer check stays. When the room is above 1, I refill the buffer with ones and list again with one byte less. The list must then be empty, and the last byte must be untouched. I will switch the buffer from `malloc`/`free` to a `std::vector<char>` filled with ones. That removes the allocation failure branch and the manual free. The refill uses `std::fill`, so the file needs `<algorithm>`, and the scan and the buffer need `<string_view>` and `<vector>`.

What this should pin down: names listed in header order, exact contents including empty names, and names that span lines or run to the end unclosed. Single-line closed headers must resolve through the reader. The list must end with exactly one extra zero at its capacity and not write past it. A one-byte-short buffer must still give an empty list.